The tests that launch the real quor binary each carry their own copy of the same popen/fread/pclose loop to capture standard output and the exit status. The render test and the help test both do this, and the vary tests keep a private folder-reading helper too. I want these tests to share one way of running a shell command and reading its output, so new binary tests stay short and consistent.

Right now RenderBinary.WritesToStandardOutputAndKnowsItsVersion opens two pipes by hand. It reads the WAV with a 4096-byte fread loop, then reads the version with a single fgets into a 64-byte line, so only the first line up to that size is checked. QuorBinary.HelpListsEveryCommand repeats the fread loop. The vary tests also define folderContents locally. I'll put a shellOutput helper in the shared test header, next to contents. It returns the existing CommandResult, with pclose's status as code, the captured stdout as out, and an empty third field. I'm moving folderContents there as well, which means adding <map>, while shellOutput needs <cstdio>.

A popen failure used to trigger ASSERT_NE and abort the test. Now it returns code -1 with empty output, so the code check fails the test and the later checks on an empty string fail too. The version check now looks at all of stdout, but rfind("quor ", 0) only tests the prefix, so the result is the same. The tests should still pin down exit code 0, a 50000-byte output beginning with "RIFF", the "quor " version prefix, and every usage string in the help text.